When a script is brought back after the editor was left with unsaved changes, it has to show as unsaved, and undoing must not make it look saved, because the file on disk does not hold that text. Today the editor cannot be marked modified without actually changing the text.

Scintilla does not keep a modified flag. It keeps a save point in the undo history, and the document counts as modified whenever the current position differs from that point. The existing setModified(false) path works by moving the save point. Setting the state to modified while keeping the text identical probably has no direct call. Faking it by changing the text would corrupt the recovered script. So I record a step that changes nothing: an insert of one space at position 0 followed by its deletion, wrapped in one undo action. I set the save point on that step, undo it, and record another such step. The new step discards the redo entry, so the save point is left where no undo or redo can reach. Only a real save, or setModified(false), moves it again. Undoing the remaining step changes nothing, and the document still reads as modified.

This works on an empty document too, since the insert comes before the delete. The steps emit textChanged, which now feeds the recovery timer. That is harmless but worth keeping in mind. I still need to check that the caret and selection are where they were after the edits at position 0. A test should pin down several things: after markModified, isModified() is true, the text is byte-for-byte unchanged, and modificationChanged fires. Repeated undo must leave it modified, while a save or setModified(false) must clear it.